The cam data panel shows no follower dynamics. A user who has solved a motion cannot enter the follower's mass, spring rate, preload and the other dynamic inputs, and cannot see what contact force and torque result. A dynamics group is wanted under the cam data, with one box per input. While no mass is given it should show a short hint, and once values are entered it should show the figures and warnings. Entry should work as the other boxes do, value by value as the user types, in the user's language and decimal style. A value still being typed that the project could not keep must not reach the project.

Today the panel holds the cam data form and nothing else. The controller already holds the dynamics data through dynamics() and setDynamics(), and can give a dynamics outcome, so the missing part is the panel side. I plan to build the group below the form. Each input gets a label and a box of the same CamDataField kind. Each box's textReported goes through withDynamicsText, and the controller is updated only when that returns an edited value. This reuses the keystroke-by-keystroke reporting the cam fields already use. I prefer it to adding a separate commit step, because the project side can then decide what it cannot keep. A mass of 0, on the way to 0,35, is the case that matters here.

For the refresh, I plan to take a view model from dynamicsPanelView, which covers the title, labels, placeholders, note, figures and warnings. The figures go into one selectable rich-text table so they copy as a block. The note and warnings stay plain text. I also expose accessors so tests and the screenshot tool can reach the boxes and labels.

The test should pin down the typing sequence in Portuguese. On typing "0,35" the controller's mass should read nothing, nothing, 0.3 and then 0.35, and the box text should stay "0,35". Before any mass is given, the note should read the exact Portuguese hint. After a spring rate of 2 is entered and the user tabs away, the note should be hidden, the figures should contain "Menor força de contato", and the project should hold the mass. Clearing a box should clear its value. The test ends by detaching the listener, as the tests nearby do.